The desktop opener has a separate test whose only job is to check that, with no xdg-open and no browser, nothing opens. That case belongs in the xdg-open exit-status test, as its baseline before xdg-open is installed. The suite should stay lean without losing coverage.

At the moment `TheExitStatusOfXdgOpenTellsWhetherAProgramTookTheLink` installs a fake xdg-open that exits 0, then 3, then runs a foreground sleep. It checks `Opened`, `NoProgram` and `Opened` in that order. A second test, `WithoutXdgOpenNorABrowserNothingOpens`, unsets `BROWSER` and `DEFAULT_BROWSER` and expects `NoProgram`. That second test is simply the state before the first test calls `xdgOpen`. So I fold it in. I unset both variables at the top of the exit-status test, check `NoProgram` with a message saying "no xdg-open, no browser", and then continue as before. This matches the folder watcher tests, where the "created later" case becomes a comment inside the missing-folder test.

The ordering matters. The unsets and the baseline check have to come before any `xdgOpen` call. The exit-3 case also has to keep seeing no browser, so the later `NoProgram` result isn't caused by a leftover fallback. The fixture probably starts each test without xdg-open on the path, but I should check that it does.